`watch` in the CLI reads live readings straight off the meter session's shared live state, and it prints each frame from a direct frameRead hook. We want `watch` to get every frame through the session's output hub instead, like the other consumers. MQTT and the web server should still get only their once-a-second samples. For that, one channel's reading has to travel as a self-contained value, and the `watch --json` object format must stay exactly as it is.

Today liveReadingJson takes the whole shared::LiveState plus a channel index k. It indexes ProbePresent, OverRange, UnderRange, TypeLetter, LiveTextC and LiveTextF at k to build the "time", "channel", "type", "state", "value_c" and "value_f" object. That works only while the caller can read the live state in place at the moment of the frame. Once watch prints from events queued through the output hub, the state may already have moved on. A frame event therefore has to carry its own copy of the one channel: its index, the three flags, the type letter and both texts. So I am changing the function to take a shared::LiveChannel instead of (live, k). The shared header gets that struct and a liveChannel(live, k) helper that copies one index out. I am not passing the whole LiveState by value, because a frame concerns a single channel.

The logic stays the same. No probe beats over, and over beats under. "type" is null when the letter is empty, the channel is named T plus index+1, and the values are null unless the state is ok. The header comment and the existing test change to go through liveChannel(live, 2). That test should still see T3 and the same fields, which pins the JSON as unchanged. Cli::watch loses its frameRead lambda, probably to a console printer attached for Frame events. That wiring, and the hub test checking that frames reach only a subscriber asking for them, belong to other files.